Screen readers treat the disclosure group headers as plain buttons. They never say that a header expands or collapses its group, or whether the group is open now. Blind users can't tell what a header does or what state it is in. Headers should announce as expandable buttons with their current expanded or collapsed state.

Today DisclosureButton is a bare QAbstractButton. It paints a chevron and the title, and a click toggles the group. Its checked state already tracks whether the group is expanded, but nothing tells assistive technology what that state means, so the header comes through as an ordinary button. Elsewhere in the app the appearance segments had their own QAccessibleWidget subclass and factory. That pattern is now being folded into shared roles in the theme's AccessibleKinds header, which provides a Disclosure mixin alongside ExclusiveChoice. I'll have DisclosureButton inherit Disclosure rather than writing another per-widget accessible class.

The mixin only needs two things. isExpanded returns isChecked, and toggleExpanded calls click(), so the assistive action follows the same path as a mouse click and emits the same signals. One thing still needs a look: whether the checked-state change notifies screen readers by itself, or whether a call like tellExpandedChanged is needed, as the rank sheet's rules toggle does. A test should check that the header's accessible interface reports expanded exactly when the group is open, and that its action flips the group.